Scoring of completed dekiyaku (the combinations 五光, 四光, 七短, 青短 and 赤短) is missing from the play logic. All it can do today is say whether a player has taken a given card. Without more, a game cannot detect that a player has just completed a combination, so it cannot ask the human whether to call sage or announce a computer player's sage. It also cannot add up combination points for the month result. The rules and point values must be followed exactly, including the November light's special treatment and the excluded ribbon.

Right now this file only offers TorifudaCheck, which looks through a player's four captured piles (ToriHikari, ToriTane, ToriTan, ToriKasu) for one card. Nothing uses it to recognise combinations. The table interface is getting a sage question, a sage notice and month and game result windows, and all of these need three things from play logic. They need to know which dekiyaku a player holds, which ones the last capture newly completed, and what they are worth.

Recognition is mostly a matter of "holds all of these cards", so I'll write a small helper that takes an initializer list and runs TorifudaCheck over it with std::all_of. Five lights need cards 0, 8, 28, 40 and 44. Four lights are the tricky case, because a four-light set that includes the November light (40) does not count. So 四光 checks exactly 0, 8, 28, 44, and only when 五光 fails, which keeps the two exclusive within one check. 青短 is 21, 33, 37 and 赤短 is 1, 5, 9. 七短 depends on a count: ribbons in ToriTan that are neither kNoFuda nor card 42, and more than six of them. Names and values (144, 120, 120, 84, 84) go in constexpr arrays indexed by the flag positions, so there are no parallel switch statements.

The flags in DekiyakuFlag are only ever set, never cleared. That lets me find out what is new by copying the flags, checking again, and comparing. The indices that changed go into NewDekiyaku, and the rest of the array is filled with -1. One check can flip at most one of flags 0 and 1, plus 2, 3 and 4, so four slots always suffice, and I'll stop at four. When nothing changes, NewDekiyaku keeps whatever it held before and the function returns false, so callers must go by the return value. The joined name string puts "､" between entries and skips the -1 slots.

The two lookups treat a bad index differently on purpose. The name lookup calls Fatal with "エラー発生(DekiyakuNameReturn)", because a bad index there is a programming error that would otherwise print garbage. The value lookup returns 0 instead, so totals stay sound. The total sums the values of the set flags. The Qt and fake tables gain the sage and result methods in parallel. The game flow that calls these functions and builds the result sheets still needs checking when I wire it up.

Tests should cover several cases. All five lights set only 五光, and the four non-November lights set 四光, while any set of four that includes card 40 sets neither. Seven ribbons with 42 among them must not make 七短. A second check with no new captures must return false. Completing 青短 and 赤短 together must list both, joined by "､", with -1 after them. The total must equal the sum of the values of the set flags. The FakeTable scripted sage answers let the flow around all this be tested as well.